The point histogram bins a wave packet size as if it were a signed 32-bit value. Any size of 2^31 or more wraps around: a size of 3,000,000,000 becomes -1,294,967,296 and is counted in a negative bin, so the report is wrong. Sizes across the full unsigned range should land in the right non-negative bin, and the average should count them at their true value. Alongside this, nothing yet checks the report title and the unparse text of every histogram slot, so a slip in any of them would go unnoticed.

The wave packet size is an unsigned 32-bit field, but when the histogram adds a point it passes that size on through a signed 32-bit path. Up to 2^31 - 1 this does no harm. From 2^31 upward the value wraps negative, so the bin index goes negative and the running average is skewed too. The cause is that narrowing conversion, not the binning arithmetic, so the fix belongs where the wavepacket_size slot reads its value. The size has to reach the binning step as an unsigned or wider quantity and never pass through I32.

I could clamp large sizes or reject them, but that would hide real data. A size of 3,000,000,000 is legal, and with a bin size of 1073741824 (2^30) it belongs in the bin [2147483648,3221225472). The average should come out as (10 + 3,000,000,000) / 2 = 1500000005. So the value should just be carried at full width. The other slots are not part of this change. Whether any other unsigned field goes through the same signed path probably needs a look of its own.

The regression test uses a format 4 point, since that format carries a wave packet, and a bin size of 2^30. It adds two points, one of size 10 and one of size 3,000,000,000. The test then checks the whole report text: the title, the two bin lines with their exact bounds, and the average line. The report prints bounds and counts, so this catches a negative bin as well as a wrong average.

While in this file I also want one test that covers every plain slot, because so far only a few of them are tested. There are 34 names, from x through wavepacket_location. I register each one with histo at bin size 0.5 and check three things. First, unparse gives back exactly "-histo name 0.500000 " for each slot in order, and its return value equals that string's length. Second, the extra averages histograms added with histoAvg, return_map among them, do not appear in the unparse output. Third, the report prints one title per histogram in slot order, followed by the averages ones.

The report shows some quirks that the test should pin down as they are. Most titles differ from the option names, for example "point source id", "color R channel" and "raw integer X coordinate". The scan_angle averages that track number_of_returns is titled "scan_angle", while the other two are titled "scan angle". The return map is reported with bin size 1.000000 even though 0.5 was asked for. An averages histogram that has no values yet prints only the plain title, with no "of ... averages". I record all of this as current behaviour and do not change it here.

The last part of that test adds one zeroed format 0 point to two averages histograms. It checks that each title then names the value being averaged. It also checks the single bin line "has average ... (of 1)" and the summary line "average classification 0 for 1 element(s)". One of these histograms was asked for with "my_scan_angle" and still reports "scan_angle averages". I am not sure why the name comes out that way. For now the test just records it.